The DFS-tree walkthrough asks "Which vertex does the search discover next?" with no context. Learners can't see where the search currently is or which neighbours it will consider. The question should name the vertex just left and show its adjacency list. When the search backtracks, the explanation should say where it returned to and give that vertex's list, so each prediction can be checked.

Today every Dfstree prediction question has the same fixed text, and the backtracking reason only says the search "goes back along the tree to 4". So the learner has to keep every vertex's neighbour order in their head. I want the question to start with "After vertex N" and end with "which vertex does the search enter next?" followed by a parenthesised list. The reason for the backtrack case should read "goes back to 4, whose list is 1, 3, 6, 7". The sibling numbering and preorder walkthroughs get matching wording ("N's list is ...; X is the first neighbour in it", and "(N's list: "). The shared reason and question builders probably change for all three, though that still needs checking.

For the test, matching the whole string would tie it to formatting details. So I check the "After vertex " prefix with rfind at position 0 and the ", which vertex does the search enter next? (" fragment with find. I keep the existing pixel checks: the predicted disc is black one step earlier and red at its step. Question six must still answer 7 and name 4's list explicitly.